When the disk fills up or a file size limit is hit while the history journal is being rewritten, the replacement can still be committed with its tail cut off. The journal should only be replaced once every byte is written. Otherwise the failure should be reported with its reason.

Today HistoryJournal::replace opens a QSaveFile with the direct-write fallback turned off and sets owner-only permissions. It then writes the header and the records without checking either write, and trusts commit() alone. QSaveFile buffers its writes, and its final flush counts a short write as success, so a truncated journal can be put in place while replace returns true. The other writers in the project, HistoryWriter and UserDefaults, use the same pattern, so I'm moving all of them onto one shared WholeFileWriter. It treats any short write as a failure of the whole file, gathers small pieces into larger writes, keeps the owner-only mode, and returns an optional reason from commit().

In replace, the writer's reason replaces the message I build by hand. Open failures now also come out of commit(), because the writer has no separate open step, so the early-return branch goes away. The remove-before-write path stays as it is. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, write past that limit, and check three things: the write fails, the error names the path, and the old file is left alone.